The Wald/ANOVA kernel routine w6vaovcalc still reads and reports through the process-wide error record instead of the fit's own context. This conflicts with the rule that one fit leaves no state behind for the next. Its fatal check and the kernel's messages should use the context the fit carries.

Today w6vaovcalc checks error_handler_type::einfo().fatal after trying to form its work. That is the global message record reached without the context. Neighbouring routines such as aovtbl, tvkown and the design-matrix extraction are moving to rs.context().einfo, and fit_context.h now says routines should use the context they are handed. The iteration args carry a.rs, so the context is already available here. I switch the fatal check to a.rs.context().einfo. I also set k.err on the kernel record to point at that same record, so messages the kernel adds land where the check reads them. I add the fit_context.h include.

The check must keep its order: it follows the bad_alloc catch and comes before the !formed branch. That way a fatal still returns before kenwrd is zeroed. A test should make the kernel raise a fatal and confirm that the fatal shows in the fit context's einfo. A second fit should start with no messages.